The panel icon only appears when a panel is already running at program start. Today the program asks once, synchronously, whether a StatusNotifierWatcher or XEmbed tray exists; if none does (the panel starts later, trayer is launched afterwards), there is never an icon. Neither does an XEmbed tray that ends and restarts get the icon back. The icon should appear whenever a suitable panel shows up and disappear with it. The "wait in the panel" setting should hide the board when a panel arrives during the wait and bring the board back when the panel goes. Start-up should not block on the session bus.

Right now `StatusIcon::panelAvailable()` calls `QSystemTrayIcon::isSystemTrayAvailable()`, and `show()` makes the tray icon right away. Before that, it checks `bus.interface()->isServiceRegistered(kWatcher)`, which is a blocking round trip. If the watcher is there, it records "StatusNotifierItem" and watches the name for `panelGone_`. Otherwise it records "XEmbed" and follows nothing. The desktop unit returns early when no panel is available, so a panel that starts later never gets an icon. An XEmbed tray that goes away also leaves Qt's icon holding a window for a tray that no longer exists.

There is a constraint in how Qt works. Qt picks the transport for all of a program's icons once, when the first `QSystemTrayIcon` is made: D-Bus if the watcher has a registered host at that moment, XEmbed otherwise. It keeps that choice afterwards. So I should not make an icon before I know the watcher's state, and after the first icon only a panel of the same kind counts. I'll put this logic in a small, Qt-free `PanelTracker`. It holds a `Notifier` state (Unknown, Absent, NoHost, Ready), whether the XEmbed selection is owned, and the kind that was chosen. `wanted()` returns None while the state is Unknown. It prefers StatusNotifier only when the watcher is Ready, and it mirrors Qt's fallback to XEmbed when the watcher has no host. A StatusNotifierItem is kept even while its watcher is gone, because Qt re-registers it with the next one. `inPanel()` then answers truthfully for the chosen kind.

I could keep calling `isServiceRegistered` and simply repeat the check, but that blocks, and it doesn't tell me whether a host is registered. So `show()` sets up a `QDBusServiceWatcher` on the name. It asynchronously calls `Properties.Get` for `IsStatusNotifierHostRegistered` with auto-start off and a 5000 ms timeout. It also listens for `StatusNotifierHostRegistered` with an empty sender, so Qt doesn't do a blocking owner lookup. Answers can go stale: a late reply after the name has been unregistered must not overwrite newer knowledge. I'll number each question with `asked_` and bump the counter on unregistration and on a host signal, so stale replies are dropped. In an error reply, ServiceUnknown or NameHasNoOwner means the watcher is absent; any other error is treated as no host, which is how Qt would read it.

The XEmbed tray comes from the X side, through `setXEmbedTray()`, which the desktop unit feeds from the new XEmbedTray helper. When the wanted kind becomes None, I drop the tray icon entirely so Qt can dock a fresh window in the next tray. A new XEmbed owner gets a 250 ms settle timer before the icon is made, because Qt's own X connection has to notice that the previous tray ended first. When the icon is recreated, its picture and tooltip must be pushed again, so I'll add `toolTipSet_` next to `pictureSet_`. The minute timer should stop while we are watching without an icon, since nobody reads it then.

`PanelWait::hideNow` currently fires only when the wait begins. It also has to fire when a panel arrives partway through the wait, so it will remember the previous `inPanel`. In the desktop unit, `setQuitOnLastWindowClosed(false)` moves into `onUpdate`, applied once an icon exists. The test helper `entry` needs to ignore accelerators.

The tests should pin down several things. PanelTracker must want nothing before the bus answers. The first panel must decide the kind, and later `made()` calls must not change it. An XEmbed choice must ignore a watcher that appears later. A StatusNotifier choice must survive a watcher restart while `inPanel` follows the watcher. A watcher without a host must fall back to XEmbed. PanelWait must hide when a panel arrives mid-wait, not hide when the panel goes, and hide again when it returns.